The connection panel tests check the state after a saved connection is deleted, and the hint that appears when the user clicks the read-only port of a saved connection, but they leave no picture of either. Reviewers want screenshots of both moments, so the look of the panel after a delete and the wording of the port hint can be checked by eye.

In AfterADeleteConnectIsOffAndCloseBringsTheLastConnectionBack, the delete path already asserts three things: the toolbar connect is off, button 1173 is disabled, and status part 2 no longer names the deleted connection. I save a screenshot of the whole window right after those checks and before the connect click, because the toolbar and status bar belong to the window, not the panel. The OnClose logic, which now derives `known` from whether lastConnection is non-empty rather than from `selected`, is part of the same work, so the delete state is worth capturing.

The port hint is harder. SaveScreenshot(panel()) can't capture it, because a QToolTip is its own top-level widget. Its class, QTipLabel, is private, so I find it by walking QApplication::topLevelWidgets and matching with inherits("QTipLabel") and isVisible. If no tip is visible, nothing is saved, and the EXPECT_TRUE on QToolTip::isVisible already reports that failure. The capture has to happen before PressKeys("9"), because typing may hide the tip.